The help panel's sample tiles always show the tile set the player had when the game HUD was first built. If the player switches tile sets in the options, for example to cards or numbers, the help still draws the old tiles, so its pictures no longer match the board. The help should show the tile set the player has chosen whenever it is opened. The page the player last read should stay as it was. A test should cover switching sets in the options and then opening the help.

BuildGameHud makes the help's sample sprites only when help.sprites is empty. The comment there says they are made once, from the tile set the player has at the first build. Later changes to player->m_tileset never reach the help, and OpenHelp just slides the panel in with whatever was built. The fix is in the manager. BuildGameHud should remember which set the samples were built from, and rebuild them when that is another set, deleting the old tiles and sprites first. OpenHelp should rebuild when the help is closed and the player's set differs, then restore help.page, since rebuilding probably resets the page. Checking at opening time is better than hooking the options' checkboxes. It also covers a change of player, and it keeps the options panel from knowing about the help.

The test I'm writing belongs to the overlays suite and goes through the real UI path. For each of the cards and numbers boxes it opens the options, clicks the box, escapes and waits until the options are closed. Then it opens the help, settles, clears the recorded host calls and ticks one frame. I can't easily read sprite contents, so I check what the frame drew. I subscribe the expected atlas, "tiles_cards.png" or "tiles_numbers.png". I follow SetTexture calls on stage 0 to know which texture is bound, and count the vertex draws made while that atlas's serial is bound.

The count must be above zero. Then I unscribe the texture, escape and wait until the help is closed, so the next pass starts clean. The second pass proves a switch made after the first rebuild is also picked up. Holding the choices as a member pointer paired with the atlas name needs the utility header.